In the component settings tab, the voltage caption "电压(Ⅴ)：" shows a blank gap instead of the Roman numeral Ⅴ on some systems, because the default interface font holds an empty glyph for that character. Users cannot tell what unit the field is in. The numeral should draw properly wherever this happens, and the Chinese text in the settings group should keep looking exactly as it does now. The long source lines in this area should also be wrapped to the project's line-length style, with no change in behaviour.

The component settings page builds a `QGroupBox` named "元件设置分组框" in `buildComponentPage`. Its form rows hold the captions taken from `kRows`, and `resetCaptions` sets all but the name and category captions again later. Nothing sets a font on the group, so every caption inherits the application font. For Chinese that is a CJK face. When such a face has an entry for the Roman numeral Ⅴ but the glyph is empty, Qt sees the character as covered. It never falls back to another font, and the numeral just vanishes from "电压(Ⅴ)：".

Qt's fallback can't fix this, because a glyph that is present but empty is never treated as missing. What I can control is which face Qt tries first. Since Qt 5.13 a `QFont` can take a list of families, and each character is drawn by the first one that really covers it. I want to take the group's current font, set its families to "DejaVu Sans" followed by the font's own family, and put that font back on the group. DejaVu Sans has a real Ⅴ, so it draws the numeral. It has no Han characters, so the Chinese falls through to the usual face and keeps its look. If DejaVu Sans isn't installed, Qt skips it and uses the original family, which is no worse than today.

I thought about two other ways. One is to write a Latin "V" into the caption text. But the captions come from `kRows`, and other code and tests probably compare against that exact text, so changing the data to hide a font bug seems wrong. The other is to set the font only on the voltage label. But `resetCaptions` finds labels by name and sets their text again, and the rows are built in a loop from `kRows`. Setting it on the group covers every label in one place and keeps any other Roman numerals or symbols in those captions safe too. I'll write a comment explaining why the font is set, since without one a later reader is likely to remove the line.

There is a side effect. Child widgets inherit the group's font, so Latin letters and digits in the group's edit boxes will now come from DejaVu Sans rather than the CJK face. That is a small change in look, and it is probably acceptable or even better for numbers, but I should check the form at its usual size for clipping. The font goes on the group before the form and its children are created. That way nothing is left holding a stale font, although Qt would pass the change down anyway.

I'm also wrapping the long lines that go past the formatter's limit in this file. That covers the one-line `shaftLimit`, the constructor's initializer list, the single-line `for` bodies, the long `QLabel` help texts, and the `findChild` line in `resetCaptions`. It also drops a stray blank line. The same formatting pass touches the annotation editor, the display settings code, the tool box and the main window constructor. None of those changes what the code does.

For tests, the new control-existence test already checks that "元件设置分组框" exists and that the settings controls sit inside it, which the font change must not break. A narrower check would assert that the group's `font().families()` starts with "DejaVu Sans" and still contains the original family. That pins down the fallback order without depending on which fonts the test machine has installed. Checking the rendered glyph itself would depend on those fonts, so I'll leave it out.